In the wall overview, each screen's texts (title, test pattern, black level, "input not locked") start at the frame's left edge. That edge lies inside the overlap with the screen to the left, so neighbouring screens' texts collide and become unreadable. Each screen's texts should start past that overlap and stay inside their own frame.

Today LayoutWallOverview places every text item at left + 4, and paintEvent gives each screen a text width of frame.width() - 8. For every screen after the first, the left part of its frame is the overlap band with the previous screen. The previous screen's texts can run into that band, so the two sets of text sit on top of each other. I want the layout to own this geometry rather than clipping in the painter. That keeps the view thin and lets the layout test check positions directly. So I compute band = frameWidth * ratio once, before the loop, instead of inside the edge code. I shift textLeft by band when k > 1 and ratio > 0. I also store a per-screen textWidth, running from textLeft to the frame's right less 3 and clamped at zero for narrow frames, and paintEvent uses that field.

The screenshot harness in this file renders the overview at 8 and at 3 projectors. I make it pass kalvora::kOverviewWindowWidth explicitly, so the layout it saves is computed for the same window width the real view uses. I should still check that this constant matches the view's actual width. The test should pin down several things for each screen: textWidth > 40, and the title ending within the frame. From the second screen on, the title must start past the previous frame's right and past the previous title's text extent. Pattern and black text must also share the title's x.